QuestionDialog::SetupBase has become one long function. It creates the two column panels and also builds everything inside them: the directions box, the sample questions box with its Regenerate button and preview, the number-of-questions slider with its label, and the empty Question Properties box that each question kind fills. That makes it hard to read or change one column without scrolling through the other. I want the two columns' contents set up separately and readably, with the dialog looking and behaving exactly as it does now, including the widgets that the question kinds depend on.

SetupBase makes a main panel with a horizontal sizer and two child panels for the columns. It stores them in leftColumn and rightColumn and adds each with proportion 1, Expand and a kColumnBorder border. Then, in the same body, it fills both columns. The left column gets a "Directions" static box holding directionsField, then a "Sample Questions" box holding regenerateButton and the 400 by 400 QuestionPreview. The right column gets a "Number of Questions" box holding the label row, numberText and numberSlider, then the "Question Properties" box whose panel and sizer are kept in propertiesPanel and propertiesSizer. After that it sets up the button panel, the dialog sizer and the DialogKeys calls. The result is very long, and comments are all that mark where one column's contents end and the next begin.

My plan is to keep the panel creation and the main sizer in SetupBase, then call two private member functions, BuildLeftColumn and BuildRightColumn, before the button panel is built. Their bodies are the existing code moved over unchanged, except that the local leftPanel and rightPanel pointers go away. The members leftColumn and rightColumn already hold the same panels, so I assign the new panels straight to them and use those members as parents everywhere. I also thought about having each builder create and return its own column panel, but SetupBase already owns the column members and the way they are added to mainSizer. Leaving that in place keeps the split simple and the two builders symmetric. I'm not splitting further, for example into one function per static box, because the boxes share their column's sizer. Passing that sizer around would add more parameters than clarity.

Order matters. The column panels have to exist, be stored in the members and be added to mainSizer before either builder runs, since each builder parents its widgets to leftColumn or rightColumn. Both builders also have to run before SetSizer(sizer) and before DialogKeys::OpenAtFirstText. That call probably looks for the first text control, directionsField, in a window tree that must already be complete. Calling the builders right after mainPanel->SetSizer(mainSizer) keeps widget creation in the same order as today, so tab order and the first-text focus should not change.

The pointers that subclasses or later code use are still set inside the builders: directionsField, regenerateButton, preview, numberText, numberSlider, propertiesPanel and propertiesSizer. Their values and parents don't change. propertiesPanel is declared protected, and the question kinds presumably fill it after SetupBase returns, so nothing they see is different.

Beyond this function, the header needs declarations for the two new methods. I'll make them private, because only SetupBase should call them. Nothing else should have to change. The event IDs kRegenerateId and kNumberSliderId and the constants kMaxQuestions, kDialogBorder and kColumnBorder are used exactly as before.

A test, or a manual check if there is no GUI test setup, should confirm that the dialog still lays out the same. Directions and sample questions should be on the left, the number box and Question Properties on the right. Focus should open on the directions field. The slider range should still start at 1 and end at kMaxQuestions, with numberText showing "1". Regenerate should still reach its handler, and each question kind should still fill the properties box.